Reading the stored settings currently seems to also rewrite the shared settings-string snapshot as a hidden side effect. Loading settings and publishing that snapshot should be separate, explicit steps, so callers decide when the shared strings are updated and the existing defaults and empty-count behaviour stay intact.

Today the tests reset the global SettingStrings, call form_->ReadSettings(), and expect ExpoCount and ExpoDelay to already be filled in: "1" and "0" on first run, and "0" when the stored count is empty, which means unlimited. So ReadSettings probably both loads values into the form's controls and derives the shared strings from them. Mixing the two makes the global change whenever settings are re-read, and it gives no clean way to refresh the strings after the user edits controls without reloading from storage.

I am moving the string derivation into its own public step on the form, called explicitly after ReadSettings. Any other place that relied on ReadSettings filling SettingStrings still needs a look and a matching call. The tests gain that explicit call and keep their expectations unchanged. They pin down that the defaults come out as "1" and "0", and that an empty stored count becomes "0", through the new path. Colour mode and the unparsable GAIN value should behave exactly as before.